When the overrides panel is empty, pressing the header "add" button from the keyboard adds a row but loses the keyboard focus, because the button it was on disappears. The focus should move into the new row's year input, so keyboard users can keep typing without hunting for it.

At the moment OverridesPanel::showParts sets each part's visibility in a fixed order with setVisible. Once a row exists, the header add button is hidden before the rows box is shown. Qt moves focus off a widget that is being hidden to the next focusable widget that is still visible, and at that point the new row is not one of them. So focus ends up somewhere unrelated. I will not set focus on the row explicitly. Instead I will first show every part that should be visible and only then hide the ones that should not. Hiding the focused header button then hands focus to the next visible part in tab order, which should be the new row's year input. This ordering also covers any other button in the panel that vanishes while it has focus.

The test currently clicks the header button with the mouse. It should instead focus the button and press Space, then assert that exactly one contributionOverrideRow exists and that QApplication::focusWidget() is the contributionOverrideYearInput. After that, the existing tab-order checks run as before.